A failed picture load gives the caller nothing except an empty result. There is no way to tell whether the file would not open or was malformed, such as a colour table running past the end of the file. Loading should report why it failed. The declaration-building benchmark has to keep compiling against that reworked interface.

This file is a benchmark. It decodes a random square bitmap of side state.range(0) with DecodePicture, then repeatedly calls BuildDeclaration on it. It includes "conversion.h" only to reach BuildDeclaration and ArrayForm. The loader is moving away from returning a bare optional SourcePicture. It now returns a PictureLoad that holds the optional picture plus a problem string. So `*picture` no longer type-checks here. The smallest fix is to take `.picture` from the result. The bitmap is built to be valid, so the rest of the benchmark can stay as it is, and I don't need to inspect `problem`.

Declaration building also seems to be getting its own header, since the fuzzer now includes "declaration_text.h" for BuildDeclaration. I'll include that here in place of "conversion.h" so the benchmark doesn't drag in the conversion layer. BuildDeclaration now returns a BuildResult rather than a bool, but DoNotOptimize doesn't care which. The benchmark just needs to build and run.